The match panel sets up its colours (panel background and border, and the title's cyan-on-blue look) in its constructor, so this work runs at every start even when the panel is never shown. Only the title font fitting is deferred until the panel is first shown today. The colours should be set up then too, so start-up does less work, and the panel should look the same when it appears.

Right now the MatchPanel constructor calls setStyleSheet on the panel itself, with the "varnel--MatchPanel" selector for the grey background and dark border, and on lblTitle for the cyan text on a blue background. showEvent already has a one-time guard, titleFitted_, that runs TitleFont on the title only on the first show. Setting style sheets is probably not free, since Qt parses the sheet and repolishes the widget. For a panel that may never appear, that cost at start-up is wasted, the same way the font fitting was.

I don't want a second flag. I'll move both setStyleSheet calls into the existing first-show branch and rename the flag to dressed_, because it now covers more than the title. The rename also touches the header. The sheets are applied before the font is set, and all of it happens before QFrame::showEvent, so the first paint should already have the right colours and font. Geometry, alignment and autoFillBackground stay in the constructor. A test should check that before the first show the panel and its title have empty style sheets. After the first show they should carry the expected sheets, and a second show should not apply them again.